When a board is converted with its schematic, a board placement for a part that the schematic also holds comes out with no symbol, so the converted library loses the link from footprint to symbol. Board placements should keep the symbol of the schematic part with the same name.

Board copies of packages replace the schematic's packages, and a board-sourced placement is now built with only its footprint. So U1 from the board, in library beta with package SO8, reports "symbol": null even though the schematic places a CHIP@beta symbol under the same part name. I want to look up the schematic part by placement name when taking the board's copy and carry its symbol over. I will not guess the symbol from library and package, since one package can serve several devices. A board part with no schematic counterpart, like R1 with footprint SOLO, must keep an empty symbol and not borrow one from elsewhere.

Tests should pin both sides. The library conversion test expects CHIP@beta on U1, and the design test asserts placements[1].symbol stays empty. The malformed-board case, where the board text is just "<eagle", should report column 6 rather than 7. The column arithmetic in the XML error reporting probably needs a look alongside this.